When a list fills under the wait cursor and an error or question box comes up partway through, the box shows while the cursor is still the hourglass. Examples are a filter that cannot be used, a busy file, a repaired file, or any Throw or Message. The user is asked to click a button while the program looks busy. Every box from the error manager should show the normal arrow for as long as it is up. Once it closes, the wait cursor should come back if the work is still going on, and the arrow should remain when the work is done.

Every place in this file that puts up a box calls boxService().show directly. That covers ErrorClass::Throw in its question, notify and halt branches, askToWaitForBusyFile, notifyRepaired and ErrorClass::Message. None of them knows what cursor is showing. Under the new wait cursor on the window side, a filling holds a WaitCursor. Any box raised during that filling would show with Cursor::Wait still set, because nothing resets it around the box.

I want one place that every box goes through, not a fix at each call site. A file-local showBox(const Box&) will hold a ui::ArrowMeanwhile for the length of the call and return whatever boxService().show returns, so the answer codes stay as they are. Every direct show call in the file becomes showBox. Putting the arrow switch inside each BoxService implementation looks possible, but the console service and test services such as the one that records cursors would each have to remember to do it. Keeping it here ties it to "a box of the error manager", which is where the rule belongs. showBox needs boxService(), which is defined after the anonymous namespace closes. So I declare showBox in the first anonymous namespace, before its callers, and define it in a second anonymous namespace after boxService(). I also include the ui window header.

The edge cases come from ArrowMeanwhile itself. If the calling thread has no wait cursor in force (waitDepth is 0), it does nothing, so boxes outside any work don't touch the cursor. If the thread is nested several WaitCursors deep, it saves the depth, zeroes it, releases this thread's share of the wait cursor, and restores the depth afterwards. Other threads that are still waiting keep the shared count above zero, so the arrow shows only when no thread is waiting. That is acceptable. In Throw's fatal path, endProcess() follows the halt box. The arrow object has already been destroyed by then, so the wait cursor is briefly restored before the process ends. That is harmless.

The test should run a plain filling and one whose filter is reported as it starts. It should record the cursor in the row-reading hook and in ResetFromView, which must be Wait. It should record the cursor at each box through a wrapping BoxService, which must be Arrow: one box with the bad filter, none without. It should also record the cursor between user steps and at the end, and both must be Arrow.